Moving a file to the Trash gets slow when the Trash already holds many files of the same name, which is common with camera names like IMG_0001.JPG. Every numbered name gets probed in turn. Trashing should stay quick no matter how many same-named files are already there.

Today `Trash::put` tries NAME, then NAME.2, NAME.3 and so on, up to 1000. Each attempt goes through `PosixFileOperations` for the info file, so a trash holding hundreds of IMG_0001.JPG makes every new put walk through hundreds of taken names first. Capping the plain counter would only make puts fail sooner. Instead I keep the short, readable names NAME.2 through NAME.9. From the tenth try on, I add the process id, the `now` value and n. Such a name is almost surely free on the first try, so the loop limit can drop to 100.

The number of calls a put makes now depends on what the Trash already holds. The fault-sweep and kill tests replay call counts, so each of their runs should start from an empty Trash. That probably needs a test helper that empties the test's own `$XDG_DATA_HOME` Trash. A test should pin down that a tenth same-named put lands on its tenth try, and that names up to NAME.9 are unchanged.